The printer's Defaults tab in the properties dialog has three problems. If reading the printer's defaults fails once, for example because the print server stops answering, the tab keeps showing the error for the rest of the dialog's life, even after the server is back. When the driver's default is a value the driver does not list among its choices, the drop-down shows the first listed choice as if it were the default. Choosing that choice then does nothing. A driver with many options can make the dialog grow past the bottom of the screen, which pushes its buttons out of reach.

At present, showEvent calls Load only while m_requested is false. Load sets that flag, so one failed read is final. The callback sets m_loaded and writes the error into m_status, and nothing ever clears it. I'll add m_failed. Load resets it, and the callback sets it when r.options is empty. showEvent then calls Load when the tab has never been requested or when the last read failed. This retries each time the tab is shown again. A timer or a retry button would be the other way, but re-reading when the user comes back is enough and needs no new control. A successful read still runs only once, so edits the user has made on the tab are not thrown away.

For the unlisted default: NewOptionControl builds a QComboBox from the driver's choices. A preset that is not among them matches nothing, so the combo stays on index 0. I'll handle this case in Fill rather than in the shared control builder. If the control is a combo, the preset is not empty, and findData on the preset bytes finds nothing, I insert the preset at index 0 with its own data and select it. That way Changed() probably sees no change until the user actually picks a listed value, and picking "One" over "Unlisted" is then a real change.

For the size: Fill already grows the top window up to seven tenths of the screen height. A window that starts near the bottom of the screen still slides off when it grows. So after the resize I call a new KeepOnScreen helper from DialogSupport, which moves the window up so its lower edge, with the buttons, stays visible. Tests should pin down three things. Defaults fail while the server is stopped and load once the tab is shown again. A PPD with sixty extra options keeps the dialog on screen. An unlisted default is shown as set, and choosing a listed value applies it.